In the TXT file generation window, the status list and the error log grid can get so small when the window is split that only a row or two shows, and following a run or reading a month's log means scrolling constantly. The error grid also cuts off the error and solution texts at fixed column widths, and they can only be read in a tooltip. The lists should always show a useful number of rows. The log should fit its width, and the current error's full text and its fix should be readable and selectable under the grid. The window should also be a bit less wide.

Today compactRows only makes each row as high as a line of text, with the font height plus six. Nothing stops the views from shrinking, so when the list and error panel share the window, or the window is small, lstStatus and DBGridLog can drop to a couple of rows. I want a floor. compactRows takes a row count, and the view's minimum height becomes the horizontal header's size hint, plus that many rows at the same row height, plus twice the frame width. I'll pick ten rows for the status list and eight for the log and keep them as named constants in the anonymous namespace. Ten is enough to follow a run, and eight fits a month's log without scrolling. Raising a minimum height is simpler than fighting the split share (kDefaultListShare stays 70). The layout then respects the floor whatever the split.

Those minimum heights make the window taller, so I need back some room elsewhere. The legend under the status list currently puts three entries to a line so it never widens the window. Five entries on one line with tighter horizontal spacing takes one row instead of two. Whether five fit without widening the window still needs a look at real widths. I'll also bring the entry panel from 400 to 360 wide and the buttons' minimum height from 40 to 36. That gives width to the lists, and the button grid stays slightly shorter.

In the error grid, fixed widths of 30, 45, 150, 110 and 260 with a stretched last section are the problem. On a narrow window the grid scrolls sideways, and on a wide one only Corrigir grows. I'll keep Status and Seq small and fixed, and size Tipo and Id to their contents so the group and key show whole. Erro and Corrigir both stretch, so the two long texts share whatever is left and the grid never gets wider than its viewport. Word wrap stays off so each error is one line. That means long texts get cut, and a tooltip is a poor way to read them.

So under the grid I'll add a label, lblErroAtual, that shows the current row's error and solution in full. It is two lines tall, word-wrapped and selectable with the mouse. A new showCurrentError(row) fills it from m_errors->rows(). The texts go through toHtmlEscaped because the label renders rich text for the bold captions, and an error message with angle brackets must not break that. An out-of-range or negative row clears the label. It is driven by the selection model's currentRowChanged. On the model's reset it is cleared with -1, since a reset leaves no valid current index and the label would otherwise keep stale text. When rows are inserted and no index is current yet, I make the first row's Erro cell current, so the texts appear as soon as the log has something. If a current index already exists I leave it alone, so appending rows never moves the user's place. The header needs the new member and the declaration.

The fixed height of two line spacings means very long texts still get cut in the label. That is acceptable, because the text is selectable and opening the relation still shows the record.

A test should check a few things: both views' minimum heights cover the header plus the chosen row count; the label fills in with escaped text when the current row changes; it clears on reset; the first inserted row becomes current only when none was current before; and Erro and Corrigir stretch while the grid shows no horizontal scrollbar.